The Reverb work-area writes are duplicated. writeBuffer and writeTap each repeat the same steps: saturate the value to 16 bits, store it in soundBuffer, and update lowestWritten. If one copy changes and the other doesn't, the low-water mark can drift out of sync. There should be a single place that defines how a work-area word gets written.

Right now writeBuffer works out its word with workAreaAddress(offset), and writeTap uses currentAddress plus tapDistance[tap]. After that, both do the same three things: lower lowestWritten if the word is below it, saturate the value with saturate16, and store it as an unsigned short in soundBuffer. forgetWrites resets lowestWritten to SoundRamWords. The repeated code is the risk. A future change to saturation or to the tracking could land in one writer and miss the other, and lowestWritten is only correct if every write goes through it.

I'll move the common step into a private storeWord(word, value) that takes a word that is already resolved. It belongs next to workAreaAddress in the header, with a comment saying every work-area write goes through it. I'm not folding the address calculation into the helper, because the two callers address the buffer differently, and passing in a resolved word keeps it neutral. Behaviour should stay exactly the same. A test should check that writes through both writers saturate at the 16-bit limits, that lowestWritten ends up at the minimum word written by either writer, and that forgetWrites still resets it.